Several names in the chart code and its tests describe the wrong thing. The fixed-point type with four decimals is called "Currency" even though it holds efficiencies, loss coefficients and areas, not money. The 16-bit whole-number type is called "Integer". The surface has "cls" and "print". The state field for the x where efficiency reaches zero is "stagnationX", while the function that computes it is zeroEfficiencyX. I want these named for what they hold or do, used the same way everywhere including the tests, so a reader does not have to translate. Behaviour must not change.

Right now the comparison-chart tests import rt::Currency and rt::Integer and use them for coefficient values and slider temperatures. makeCurrent fills c.state.stagnationX from model::zeroEfficiencyX, and its comment calls the field stagnationX. The recording surface reports its text output as chart::RecordedPrint, and the CallLog test surface overrides cls() and two print() overloads from rt::Surface. None of this is wrong in behaviour. The names just come from a vocabulary that does not match the domain. A Currency holding 0.798 as an optical efficiency misleads people. "stagnationX" next to a function called zeroEfficiencyX makes it look like two different quantities.

I am doing a straight rename in the runtime layer and every place that uses it. Currency becomes Fixed4, which says it is fixed point with four decimals. Integer becomes Int16. RecordedPrint becomes RecordedText. Surface::cls becomes clear, and Surface::print becomes drawText. CollectorState::stagnationX becomes zeroEfficiencyX, so the field and the function that fills it share a name. I could keep the old names as aliases next to the new ones to shrink the change. I decided against it, because then both vocabularies stay in use and the confusion I am trying to remove remains. One clean rename is easier to review than a gradual migration.

In this test file the work is mechanical. I update the using-declarations, makeCurrent, legendOf and its lambda, textRect, the loop variables over legend entries, the Case struct, and every Currency::literal, which becomes Fixed4::literal with the same decimal strings. Integer::checked and Integer{...} become the Int16 equivalents with the same arguments. Reformatting probably reflows a couple of array initialisers onto different lines. That is cosmetic only.

There is one deliberate non-change in CallLog. The overrides become clear() and drawText(), but the strings they log stay "cls", "print %1" and "print %1 %2". That test checks that keeping and then forgetting a curve leaves the sequence of surface calls unchanged. It probably compares two logs from the same CallLog, so the labels are only tags and need not track the method names. Leaving them alone keeps the diff focused. I also keep the surface.prints() accessor as it is here. Renaming it would mean touching the recording surface's public interface beyond what this change needs, though it is worth a look later for consistency.

Beyond this file, the same rename has to reach several places. The chart-procedures tests need it, and so does the benchmark with its Collector table and evaluated(). The start-state helper needs it too, which now sets zeroEfficiencyX to Fixed4::literal("0.148") and uses Int16 for the three sliders. The rt headers that define the types and Surface, the model state, the chart procedures, and the real surface implementations all need updating. I still need to check each of them. Any override that keeps the old name would stop compiling because of override, which helps me here.

As for tests, nothing new is needed. The point is that behaviour is identical, so every existing expectation should pass unchanged. That covers the rounded curve starts, the operating-point captions, the legend rectangles, the overflow case at zeroEfficiencyX 0.001, and the no-comparison call log. The test data keeps every literal value exactly as it was. A passing suite after the rename is the evidence that only names moved.